The test that checks that value formatting ignores the process locale always skips on Windows. It only tries POSIX locale names, which the Windows C library does not accept. It should also run there, since the Qt shell adopts the user's Polish locale on Windows too.

DecimalPointDoesNotFollowTheProcessLocale saves the current LC_NUMERIC. It tries to switch to "pl_PL.UTF-8" and then to "de_DE.UTF-8", and skips with GTEST_SKIP when neither is accepted. On Windows the C runtime uses names like "Polish_Poland.1250", so both attempts return null and the test never runs. That is exactly the platform where a Polish user's comma decimal separator most likely reaches the formatter. I add "Polish_Poland.1250" as a third attempt after the POSIX names, with a short comment saying the POSIX names come first, then the Windows C library's. A Linux machine without the POSIX locales may accept the Windows name or may not, which does no harm. The skip stays for systems where none of the three is installed.

I'm not adding #ifdef branches, because the fallback chain already expresses "whichever works here". The existing expectation stays as it is: formatDisplayValue(1013.2, 5, true) gives "1013.2 hPa" with a dot even under the comma locale. This fits the other Windows test work going on alongside, such as the platform-specific reference converters and guarded tests.